The generic table view builds one item widget per cell and sizes itself to fit every row. That works for the small fixed tables. Growing lists, though, can reach thousands of rows, and for those it is slow and makes the page as tall as the whole list. I want such a list to cost only the rows on screen and to show a bounded number of rows, scrolling for the rest. The selection should stay on its row while rows come and go, and should clear when that row is dropped. A list scrolled to its end should keep showing the end as rows are appended. Column widths should follow the table's hints, and cells should get icons from its rule.

Today CTableView is a QTableWidget. In the constructor it sets the column count, writes the header labels, sets the row count to table.Rows(), and creates an item for every row label through SetCellText. Data cells are filled the same way, and ToggleCell flips marks in grids. Every cell is an object, so a growing list of thousands of rows allocates and lays out all of them. The size policy is Expanding horizontally and Maximum vertically, and sizeHint is tall enough for every row, so a long list pushes the page out instead of scrolling. Refresh keeps selection by row index only. When rows are inserted or dropped, that index points at a different row.

I'll turn it into a QTableView over a CTableModel that reads straight from CPageTable. Header texts are computed once with the same catalogue logic, moved into a helper. The row label prefix is handed to the model so it never builds label strings per row. RowNumberPrefix is split out of RowLabel for this. A fixed vertical section resize mode keeps long lists from measuring their rows. Growing lists get their own height rule: kGrowingVisibleRows as the preferred height and kGrowingMinimumRows as the floor, via a new minimumSizeHint and a HeightFor helper. Fixed tables keep the all-rows hint. The "O" tint moves into the model's background role through UpdateMarkTint, redone from changeEvent when the palette changes.

To follow the selection I'll remember both the row index and that row's cell strings. After a refresh, FollowSelectedRow searches for matching cells. If none match, the selection clears and SelectedRowChanged fires. The edge cases are duplicate rows, where I should prefer the one nearest the old index, and an empty list. If the view sat at the bottom before an append, it should scroll to the new end. Columns without width hints get fitted once rather than on every refresh.

Callers and tests read cells as QTableWidgetItems. I'll add rowCount, columnCount, CellText and HeaderText, plus a small item() shim returning an owned SShownCell so older callers keep compiling. The test helper RowCentre has to take a QTableView and ask the model for the column count. Tests should check headers and labels through HeaderText and CellText, and tint through the model's BackgroundRole. Each still needs to be checked for growing lists: the selection surviving an insert above it, the selection clearing on removal, the view staying at the bottom on append, and the capped height.